The console poll and the windowed program each wire up the station's behaviour themselves: publishing polled groups, recording history, broker-state messages, reacting when the adapter vanishes or returns, and spotting another controller on the port. The console side holds a long run of hand-set callbacks that must be cleared by hand, and the two copies can drift apart. I want the console poll to run the same station behaviour as the window. It should keep its round counting, printed inputs, stop-signal handling and exit codes (interrupt, other controller, normal).

Today RunPoll does everything by hand. It opens the session, starts history with HistoryStartup(PublishingEnabled()) and PublishStartup, and routes the publisher's OnState to BrokerStateLine. That function remembers the last state in a static so it reports only the loss and the return of the broker. The OnCycle lambda stamps the time, publishes the polled group, records it only when GroupRead is set, and counts cycles towards Rounds times kCyclesPerRound. The PortWatch hooks print the vanish, wait and return texts. On return they check SameControllerAfterReturn, and on a mismatch they print and log to the alarm file, set otherController and quit. Afterwards the cycle and port-watch hooks are set back to nullptr, then HistoryShutdown, PublishShutdown and StopUnits run in that order.

The form wires the same port and device events for itself, and its main starts and stops history and publishing separately. So the rules of what a station does after each cycle and on port events live in more than one place. The comment about the history writing its last batch before the publisher's final pass sits in two spots. That duplication is the real problem. A fix in one front end silently misses the other.

I am moving this behaviour into one station object that both front ends hold. The console creates it with the controller's signature read from the start, since it has no screen and must know its controller at once. It passes PrintError as the notice sink, so port, controller and broker messages reach the operator as before. The console keeps only what is its own. That means the round counter in OnCycle, which now just counts, stops the timer and quits, and an OnOtherController hook that sets the result to 1 and quits. Startup becomes StartRecording and teardown becomes StopStationUnits, which probably keeps the history-before-publisher order. I still need to confirm that. I could instead have factored out only the cycle publishing and kept the port hooks here. That would leave the other-controller check and the alarm log write duplicated, and those are exactly the parts that must match.

The station lives in an inner block, so it goes away before StopStationUnits. Its hooks are dropped by its own lifetime instead of by the manual clearing. The stop-signal watch is different: it outlives that block and the units. A signal arriving late must not touch a destroyed timer. So the handler looks up PollTimer() each time and stops it only if it exists. The interrupted flag moves to a file-level Interrupted, because a captured local would dangle. The early failure path from OpenSession or AddressSet still calls StopUnits. Whether that is still enough, or should be StopStationUnits, needs a look.

The exit code keeps its priority. OnOtherController sets 1, and an interrupt then overwrites it with kInterruptedExit. Otherwise it stays 0. After an interrupt I still ask the request thread to stop and wait up to kStopLimitMs, pumping events every 10 ms, before printing the inputs. PrintInputs runs on every path after the loop. The form and the GUI main change alongside: the form leaves port-watch handling to the station, and main uses StartStationUnits and StopStationUnits.

A test should pin down several things. With Rounds set, the poll quits after exactly Rounds times kCyclesPerRound cycles. With Rounds zero it runs until stopped. A different controller after a port return yields exit 1, and an interrupt yields kInterruptedExit even if the other-controller hook also fired. A failed cycle still publishes but records no history. The inputs are printed in JSON or text in every case. A signal after the units are stopped must not crash.